On this platform, paths inside folders that this computer shares through Samba never convert to their share form, and share paths back to the folders. Folders this machine serves should map to and from //thiscomputer/share, the way other machines' shares already do.

Right now TUNCPathCache::Refill only clears the cache. Its comment says no share list is read on this platform, so the cache holds only what the conversions find themselves. As a result, a folder this machine shares never turns into a //computer/share path. TPath::NetShareToLocalPath has the same gap: it calls GetServerName and then returns nothing. I want both to use the local share list from TNetwork::LocalShares, which reads the Samba configuration. I'll seed the cache with folder → //computer/name/ entries and give each folder key a trailing slash so prefix matching stays clean.

I skip IPC$ in any letter case, entries with no path, and relative paths. I also bail out early if TSystem::GetComputerName returns empty. When two shares serve the same folder, the later one replaces the earlier. A test should check several things: conversions in both directions; that IPC$ and shares without a path stay unmapped; and that NetShareToLocalPath answers for this computer's name and LOCALHOST but not for another server.